A quest or world script can flood the game through what it posts. If a script loops calling Quill.PostNotification or Quill.PostPopup with large or many texts, the game copies each text out of the script state, and those copies are not charged to the script. The game also keeps everything it is handed. Posting should count against the script's instruction budget, including when the calls are wrapped in pcall. The number of popups waiting from scripts should be capped, with the script told so by an error, and the game should keep only a bounded number of recent notifications.

Scripts reach the game through Quill.PostNotification and Quill.PostPopup, and the texts end up in the world's PopupQueue. The copy of a text out of the Lua state happens outside the interpreter, so the instruction budget probably doesn't see it. A loop of 100 posts of a 64 KiB string then costs a script almost nothing, and every one of those strings is stored. Nothing limits how many popups wait or how many notifications pile up either.

I want the copy to cost instructions in proportion to its length. That way the existing budget failure ("instruction budget exceeded") stops the loop, and there is no need for a separate byte quota. It has to hold under pcall too, because a caught error must not let the script keep going. A budget overrun should probably not be catchable, so the pcall case must also end with the budget error.

Waiting script popups get a cap, PopupQueue::MaxWaitingScriptPopups. Past it the post raises "too many popups are waiting". Dropping the popup silently would hide the misuse from the script's author. Notifications are different: dropping old ones is harmless. So PopupQueue keeps at most MaxKeptNotifications and drops from the front. The test implies that cap is 500, since 700 posts leave "note 201" through "note 700". The queue needs to expose getNotifications() and getPopups() with a text field for the test. It is worth checking that the UI code that reads these containers still works once entries disappear from the front.

The test raises the instruction budget to 2,000,000 so that plain looping fits and only the charged copies push the script over. For each case it checks four things: the script fails to be created, GetLastError names the expected reason, fewer than 40 new notifications got through, and waiting popups never exceed the cap. A final script posts 700 short notifications and must succeed. The list must then sit exactly at the cap, with the newest entry last and the oldest kept one first.